Animations drift from the sound when SDL's audio device takes its first buffer late after unpausing, which can be a whole 186 ms buffer at 22,050 Hz. Frames are timed from the unpause, so the face runs ahead of what is heard. When drawing falls behind, the last frame can also be skipped, so the face never reaches the pose the animation ends on. Frames should follow where the sound actually is. If the sound stalls, never starts or ends early, they should carry on by the timer. The last frame should always be drawn.

Right now `paceFrame` times every frame from `timer->start()` at the restart, on the assumption that the sound starts the moment it is unpaused. Frame k is due k frame lengths after that point. The loop that steps frames whose time has passed runs while `due > frameCount` and a frame is left, so it can step the last frame too. The tests in this file match that behaviour. `FramesKeepTimeWithTheSoundOverALongAnimation` measures lead and lag against `sound->startedAt`. The 25 fps, 100 ms-a-frame case in `FramePacingSleepsAwayTheRestOrSkipsFrames` expects six "missed frames" lines, with the last frame among the ones skipped.

The cause is that the unpause is not when the sound is heard. SDL can take its first buffer a period late. With the WAVE loader's 4096 samples that is a long time at 22,050 or 16,000 Hz, and the timer never sees it. I plan to read the frame clock from the sound's reported position whenever it is playing and has moved. While the device is waiting or between buffers, the clock holds for a bounded stall time, `kSoundStallMs`. After that it runs on from the last sound position by the timer. A fixed latency offset looks simpler, but the lateness differs by rate and by machine, and a fixed offset cannot follow a sound that stops or ends before the animation does. Separately, the step loop will stop at the last frame, so the final pose is drawn however late it comes.

The tests need a sound whose heard time is not the same as its unpause time. I'll move `TimedSound` and `PacedApp` above the fixture and give `TimedSound` a virtual `heardMs`. Lead and lag are then measured against what is heard, not against `startedAt`. A `DeviceSound` subclass will model a device that starts `lateMs` late. While late it reports either waiting or, in some cases, playing at 0. After that it reports positions in steps of `stepMs`, ends at its own length, and can also never start at all. `PacedApp::use` swaps the sound in before `init`. The lead/lag bookkeeping becomes a shared `keeping` helper. It reports an out-of-range frame with `ADD_FAILURE` instead of an assert, so one bad case does not hide the rest.

Since the long-animation test and the new late-device test check the same things, I'll put them behind `playKeepingTime` and a `Pace` struct, with `steadyCost` and `spikyCost` as the shared cost functions. Those checks are: lead at most 0.5 ms, lag under a frame, drawn frames plus missed frames equal to the total, the last frame drawn once, and no stderr output unless frames came late. For the device cases I expect the sound to last about `lateMs` plus the animation, within 30 ms. This should hold even when the sound ends halfway through, because the timer then carries on from where the sound stopped.

There are edge cases to cover. One is a device 256 ms late that reports playing at 0 all that time. Another is positions that move in 11 ms steps, which is 512 samples at 44,100 Hz. A third is spiky draws combined with a slightly late device. The last is a device that never starts. In that case the first frame should be held at least `kSoundStallMs` and less than 40 ms beyond it. After that the timer should play the rest with no lead, the last frame drawn and the sound about 4000 ms long.

Finally, `TheLastFrameIsAlwaysDrawn` pins the new stepping rule with exact missed counts. At 60 fps and 25 ms a frame, every third frame is stepped unless it is the last. The other cases are 25 fps at 100 ms, 24 fps at 90 ms, and a two-frame run with nothing missed. In every case the last shown frame must be `frames - 1`, drawn exactly once. The existing 25 fps, 100 ms case then drops to five missed lines with five drawn frames.